On the prescription screen, the age field refills itself every time the user tabs into it. This wipes out anything the user has typed. If someone enters an infant's age as 40 and picks Month(s), then tabs back to the name and returns, the field resets: a typed name gets an empty age and Year(s), and a chosen patient gets the age computed from the record. An age the user corrected for the same patient is lost the same way. The wanted behaviour is that once the age field holds a value for the current patient, it stays as it is until the patient changes.

Right now FillAge runs whenever the age field gets focus from the user moving into it. The event filter already skips focus that comes back with the window, for example after a message box. FillAge calls UpdateData(true) and then either clears the age and sets ageUnit to Years when the name no longer matches a chosen patient, or fetches the age with PatientDetails::FetchAge. Either way it overwrites whatever is in the field. So a typed "7" becomes "34" again, and a typed "40 Month(s)" goes back to empty and Year(s).

The form needs to remember which patient the current age belongs to. I'll add a member, ageFilledFor, that holds the patient id the field was last filled for, or an empty string when the patient was typed in rather than chosen. In FillAge I work out the chosen id up front, which is empty when the name isn't still the selected one. If the age is non-empty and the id equals ageFilledFor, I return without changing anything. Otherwise I take the old path and set ageFilledFor to match: cleared for no patient, set to the id after a successful fetch. A failed fetch leaves it unchanged and shows the error box. ResetFields has to clear it too, so that a new prescription starts fresh. I considered a simpler "never overwrite a non-empty age" rule, but it would carry one patient's age over to a different patient. Tying the age to the patient avoids that.

Edge cases. An empty age always refills, so clearing the field is the way to get the computed age back. Switching to another patient refills because the id differs. A typed name keeps a typed age because both sides are empty strings.

The tests need adjusting. The same-patient case should now expect "7" to stay. The typed-name test is renamed and should expect "40" and Month(s) to survive going back and forth. The fetch-error test has to clear the age field first, or the guard skips the fetch entirely. After the error box the field should then stay empty.